Colour values are written out as raw hex strings wherever they are used. The same accent blue, body text grey, sheet background and so on are typed again in many widgets, in the theme, in style sheets and in hand-painted controls. Because nothing ties these copies together, changing the blue or the text grey means hunting down every literal and hoping none is missed. Shared colours should be defined once and used by name everywhere they appear. Colours used by only one file should still be named at the top of that file, so no bare hex values stay scattered through painting code.

In the choice-menu widget, each row's paint code builds colours from literals. The row background is "#EDEDED" when pressed, "#FAFAFA" on hover and "#FFFFFF" otherwise. The focus outline and the tick icon both use "#2196F3". The title is "#333333" and the subtitle "#999999". The sheet behind the menu gets "#F3F3F3" as its Window palette colour. Most of these values also appear elsewhere. "#2196F3" is the focus-ring colour in the AppLook code, in SwitchButton and in the theme's Highlight. "#333333" is the theme's subTextColor and the label colour in several style sheets. "#F3F3F3" is the light theme's scaffold colour. Duplication is the problem here, not wrong values.

I plan to pull shared colours into one header of macros, component/LookColours.h, that each file includes. I use macros rather than QColor constants or a namespace of constexpr values because several uses are inside string literals for style sheets. A macro that expands to a string literal joins onto the surrounding text at compile time, so "color: " LOOK_TEXT ";" keeps working, and QColor(LOOK_TEXT) works as well. A constant QColor could not do the style-sheet case without runtime string building.

In this file, the pressed, normal, accent, text, tertiary-text and sheet colours map to shared names: LOOK_POPUP_HOVER, LOOK_SURFACE, LOOK_ACCENT_BLUE, LOOK_TEXT, LOOK_TEXT_TERTIARY and LOOK_SHEET. The hover fill "#FAFAFA" appears to be used only here, so it gets a file-local define, CHOICE_MENU_FILL, near the includes. Other files follow the same pattern for their one-off colours.

The main risk is a value quietly changing. Each shared macro must hold exactly the hex it replaces, including the case where the name does not obviously match. For example, LOOK_POPUP_HOVER is the pressed fill here, so it must be "#EDEDED". The header also has to define every name these files use, including LOOK_GREEN_DARK, LOOK_PAGE, LOOK_INK_UNSELECTED and LOOK_SURFACE_PRESSED. Rendering should be pixel-identical. A useful check is to compare each macro's QColor against the old literal, and to confirm that the style sheets that now join strings still parse to the same text.